The engine and the worker processes talk through hand-built JSON lines with hex-encoded texts. The worker prints them with string concatenation and printf. The engine parses them with QJsonDocument and picks fields by key string. The format lives in comments in two places and can drift. A missing or mistyped key fails quietly on one side only. Errors travel as free text that the engine compares against strings. I want one shared definition of what a worker says, which both sides use to write and read, so a line that one side writes is always a line the other side accepts.

Right now BodyEngine::finderSaid splits the finder's output on newlines and parses each line with QJsonDocument. It skips any line whose "error" is not a double. Then it walks "bodies" as arrays of three hex strings, and textOf unhexes each one before handing the bytes to sdkText. The line's format exists only as a comment above the function and in the worker's header comment. The worker builds that JSON by hand, and WorkerPool::finished parses the reader's answer the same ad hoc way. Nothing ties the writer to the reader, so a small change on either side breaks things and nothing reports it.

I'll put the format in one header, worker/workerprotocol.h. It will have encode and decode for a Look, which carries the error and a list of found bodies, and a BodyAnswer for the reader. It can't use Qt, because the worker links no Qt so that many copies start quickly, so it works on std::string. For the engine, finderSaid then becomes: decode the line into a Look, skip it if decode fails, and map each FoundBody's port, model and address through textOf, which now takes the raw bytes directly. The error already arrives as an EdsError. Rows with an empty port are still dropped, and sawFinderLine and finderQuiet are still updated only after a line decodes. The JSON includes go away.

Other places have to move with this. The worker's find loop and its failed-start path should go through encode and a say() that flushes. takeExtras should look up named extras. The reader's string errors should become a ReadFailure enum, and the tests now compare those enums. A test should pin a round trip: a Look with odd bytes in the texts, including high bytes, encodes and decodes back unchanged. Garbage and truncated lines should fail to decode, so the engine skips them.